The window program should be able to save the spectrum as CSV and the picture as PNG or BMP, and the files should come out exactly like the export tool's. Today the CSV writer, the picture encoder and the point-text parser live inside the export tool, so the window cannot share them. The writing code should be shared by both programs, with the export tool's behaviour unchanged: same checks, same error messages, same files.

Right now the export tool includes its writers from its own export folder and the atomic writer from fileio. Parse_options rejects an image name whose ending Picture_ending_known does not accept, with the message that only .png and .bmp are allowed. Later, Encode_picture takes the image path and works out the format from its ending a second time. That is fine for the tool, which always has a path. The window's save wants something else: if a name has no known ending, it should append ".png" and still know which format to encode. So I am moving these pieces into a shared files area, with the point-text parser going under signal, and having the format come back as an optional enum. Encode_picture will then take the format and not the path. This way one function both checks the ending and picks the format, and the rule "png or bmp, any case" lives in one place.

In main I can dereference the optional without a check, because Parse_options has already refused any image name without a known ending before the picture is made. Every include path in the tool, its tests and the comment that points at atomic_write.h has to move to the new places. Tests should check that .png and .bmp are recognised in any case, that other endings return nothing, and that the tool still gives the same message for an unknown ending.